Many component setters repeat the same hand-written steps for swapping a referenced component: skip if unchanged, drop the old free-notification, store the new one, register it. The tray-icon setter on the skin form should use the shared helper too, so the bookkeeping lives in one place and behaviour stays identical.

TbsSkinForm::SetTrayIcon currently does all of this by hand. It returns early when v equals trayIcon_, calls RemoveFreeNotification on the old icon, assigns, and updates biMinimizeToTray in the border icons at design time. Then it returns if the new value is null, calls FreeNotification, and binds the icon unless loading. The same pattern is being folded into ReplaceReference in the shell list view, shell combo boxes, skin data, edits and list view scroll bars. This setter should match them. That relies on ReplaceReference reporting whether the reference actually changed, which it does, since the shell list view and skin data setters already test its result.

With the helper's result guarding the early return, the border-icon update stays as it is. Binding collapses to "trayIcon_ non-null and not loading". The only ordering change is that the new icon's FreeNotification now runs before SetBorderIcons, which I expect is harmless. Tests should cover these cases. Re-setting the same icon does nothing. Switching icons unregisters the old one. Clearing toggles biMinimizeToTray off at design time and does not bind. Setting an icon during loading defers BindTrayIcon. Freeing the icon still clears the reference through Notification.